The RDS decoder tests check decoded station data one string field at a time, with a separate EXPECT_EQ for each field. The assertions get long and repeat themselves. When several fields fail, the output is scattered. I want one compact check that compares a chosen set of decoded text fields in a single assertion, with readable failure output.

The shared RDS test helper header gives the tests only the decode harnesses such as DecodeGroups and DecodeStream. Each test therefore compares fields like m_strPS, m_strCountry and m_strPIN on their own line. In the loop over flipped bits, each of those lines also carries the same block:bit streaming, which adds noise. I'll add a helper that takes a CRDSData and a list of pointers to its std::string members, and joins them with a "|" after each one. Member pointers let the call site name exactly the fields it cares about. A single string compare then reports every mismatch in one message.

The trailing separator matters. An empty field still shows up as "||", so "field is empty" stays distinct from "field is missing". A short alias D keeps the lists of pointers readable. The test file switches to using namespace test, so the alias is visible there. The helper needs the string header.